Callers of the OCR library can ask for a block's text and its heading level, but they cannot tell what sort of block it is. A table, a letter's head, an EPC transfer QR code or a picture all come back as plain text, and the caller cannot know how that text is laid out. Callers need to learn each block's kind, along with a fixed layout for its text, so they can pull out table cells, letter fields or transfer payloads without guessing.

Today the public header describes a block through Blk_GetText, Img_GetPageBlockText, Blk_GetHeading and Img_GetPageBlockHeading. The worker's TextBlock and the engine's Block hold only the text and the heading level, and the text is documented as lines joined by CR LF. Once blocks can be tables, letter heads, transfer codes or figures, that one-layout promise no longer holds. I will add a kind to the ABI as numbered constants from NSOCR_BLOCK_TEXT (0) to NSOCR_BLOCK_FIGURE (4). The header comment states each kind's text layout: rows and TAB-separated cells for tables, five TAB-separated fields for a letter head, LF-separated lines for the QR payload, and no text for a figure. The getters follow the heading getters, so errors come back the same way, for example NSOCR_ERROR_INVALID_HANDLE. I am choosing a kind value over encoding the type inside the text, because the text would stay ambiguous.

Several other places have to change with it. The Block and DocText frames must carry a u32 kind, and parseBlock must reject a kind above kMaxKind, which a static_assert ties to NSOCR_BLOCK_FIGURE. The C++ loader wrapper must resolve both new exports and return NSOCR_ERROR_NOT_LOADED when a library lacks them. Tests should check that the kind survives an encode and parse round trip, that a kind of 5 is rejected, and that the new payload offsets are right.